Patch unrolling (im2col) in the trainer goes wrong when the padding is wider than the image, for example a padded 5×5 kernel over a single pixel or a padded 3×3 kernel over a one-row image. In those shapes it can write past the end of the unrolled matrix. It should produce exactly what libdarknet produces and never touch memory beyond the matrix, even for very small images.

In insideColumns, the first output column whose source lies inside the image is computed as the ceiling of -column0 over stride whenever column0 = xOffset - pad is negative. Nothing caps that value at widthCol. When the padding exceeds the image, it can land past the last output column. Take width 1, ksize 5, pad 2, stride 1: widthCol is 1, and at xOffset 0 first comes out as 2. Then last = max(first, min(widthCol, end)) is also 2, and the final min of first and last keeps it at 2. The caller probably fills or copies per-row ranges bounded by first and last, so a range reaching index 2 runs off the row and off the matrix. I'll clamp first to widthCol when I compute it. Then last, which is at least first and otherwise at most widthCol, stays in range too. That is simpler than adding checks in every caller.

The current parity test can't catch this. Its buffers are exactly colSize, so an overrun is just silent corruption. I'll give our output a guard region filled with the same sentinel. The test must pin down that the guard is untouched, then trim the buffer and compare it with libdarknet's. It also needs new rows for the single-pixel and single-row padded cases.